The window test only checks that the program opens a titled, sized window and exits with status zero. It never checks that anything is drawn. The first frame should show the dark panel colour filling the window right up to its last pixel, and the test should catch it when it doesn't.

Today WindowProgram's OpensTitledAndSizedAndClosesWithStatusZero starts the program and waits for the window to show. It then connects a WindowRig and checks the window info for the "Bellowyn" title and the expected geometry. None of that would notice a blank window, or a frame that stops short of the bottom or right edge. That second case is the likely bug: an off-by-one, or a back buffer sized from something other than the real client area.

I'll pin the window's placement (left 152, top 84, 1600 by 992) and the panel RGB as constants near the test, so the pixel reads use the same numbers the geometry comment describes. The first frame may arrive after the window maps, so I use rig.wait_for_pixel with a 10 s timeout on a point near the bottom middle. If it fails, it streams the actual pixel. After that, whether or not it passed, I check the very last pixel, bottom-right, directly against PANEL. The program side probably still needs a look to make sure its first paint covers the full client area in that colour.